Some lines in the search predicate tests, and in the code that builds search criteria and writes files, run past the column limit the rest of the project follows. The automatic formatter rewraps them, so a formatting check fails on untouched code, and any edit nearby picks up unrelated whitespace noise in review. The wanted outcome is that these files already match the project's formatting rules, so that running the formatter leaves them unchanged. Nothing should change in behaviour: every expected filter string, summary and CSV byte must stay exactly as it is.

The test file builds expected XPath-like filter strings by adding `QStringLiteral` pieces together with `kFold`. It checks `BuildSearchPredicate` output, and checks `SearchCsv` against a `QByteArray` made from adjacent string literals. Several lines are too long for the formatter. These are the one-line body of `contains`, the signature of the `details` helper with its defaulted `DetailsMode`, the "Orange is one term" data row, the expected filter for "not contain, apostrophe filtered", the `QCOMPARE` on `p.selection()` with its ternary, and the CSV comparison. In the other file, the `selectSingleNode` call in `criteriaOf` and the return expression in `writeFile` have the same problem.

None of this is a logic bug. The cleanest fix is to apply the project's formatter style to these spots. I would rather not shorten names or add clang-format off markers, because either one creates a local exception that the next contributor has to remember. The style the formatter wants is to break before binary operators such as `+` and `&&`, to continue with a fixed indent instead of aligning under an open parenthesis, and, for an over-long parameter list, to move all parameters onto the next line. I match that style so that running the formatter again is a no-op.

The risk in hand-wrapping test expectations is changing a literal by accident. I break only between operands and never inside a string literal. This matters for the apostrophe row, whose literal `" or  not (contains("` contains a double space that the predicate builder really produces. The CSV expectation relies on adjacent-literal concatenation, so the two quoted pieces must stay adjacent, each with its `\r\n` intact. The only things that change are the line break before `QByteArray` and the indentation of the continuation. In the `selection()` comparison, the ternary keeps its operands as they are: `QString()` when the filter is empty, otherwise `"t["` plus the filter plus `']'`. Wrapping after the first argument of `QCOMPARE` does not change how that expression groups. For the `details` helper, the default argument `SearchCriteria::DetailsMode::Contains` has to survive the move onto one line with `text`, so the call `details(QStringLiteral("Orange"))` still means the same thing.

Outside this file, the same cleanup applies to `criteriaOf` and `writeFile`, with the same care. The XPath that `criteriaOf` builds from the account code must keep its pieces in order, and the short-circuit between `file.open` and the size check in `writeFile` must stay intact. Other files in the project probably need a look with the formatter too. I only touch what it flags, so the change stays easy to review.

No new test is needed, since behaviour must not move. The existing data-driven predicate test and the CSV test are the guard. They have to keep passing with exactly the same expected strings, and that passing result is the evidence that the rewrap changed layout only. Running the formatter over the touched files afterwards should produce no further edits.